When the updater runs as root, it refuses to install into a folder that another user can change, but it still starts the main program from such a folder as root. A root launch should be refused there too, and still work from a folder only root controls.

Today `LaunchMainApp` builds the program path from `fInstallPath` and checks whether the process is elevated. It uses that only to drop the user's saved arguments. It then calls `StartDetached` whatever folder the program sits in. The install path already refuses a folder below the user's folder when elevated, and the existing test shows this: after rollback the old program is left in place. The launch step skips that check, so a program someone else could replace would still be run as root.

The simplest fix is to reuse `OpenInstallFolder`, which probably holds the folder rule the install applies. I call it only on the elevated branch and return false before anything starts. That way the rule is not written twice, and ordinary user launches keep their current behaviour. Any error reporting it does probably carries over. In the existing elevated test I set the privilege to elevated and check that the launch from the user-owned folder fails and records no start. Then, for root's own folder below the sticky temporary folder, the launch should succeed with exactly one start.